When an issuer's name or a product's description in the printed PDF reports contains a line break or tab, whatever comes after it is missing from the page. Each such control character should print as a blank, so that the full name or description still appears and the printed report is complete.

The PDF export writes the text of each field straight into the page content. A carriage return, line feed or tab inside a name like nome_emit or a product description is probably not something the text drawing handles as ordinary text, so whatever follows it fails to show up. Text extracted from the page then ends at the break. The fix belongs where strings are escaped for the PDF text operator, probably next to where parentheses and backslashes are already handled. Each control character becomes one space. I map them one-for-one instead of collapsing runs, so "\r\n" turns into two blanks. That keeps the widths the layout already measures unchanged.

The test builds a document whose issuer is "DISTRIBUIDORA\r\nNORTE\tLTDA" and a product "GAZE\nESTERIL". It runs pdftotext on the exported file and expects exactly one "DISTRIBUIDORA  NORTE LTDA", with two spaces, and one "GAZE ESTERIL". This pins down both the one-blank-per-character rule and that nothing after the break is lost.